Today the raw child device ends the client's session whenever any handle to it closes. Suppose another program, or an earlier handle of the executive, opens the mouse's raw device and closes it again. The executive loses its session: records stop, the custom configuration falls back to the driver default, and the user's bindings stop working. Only the client's own handle, the one that identified itself, should end the session when it closes. Any other handle should take only its own parked reads with it. The tests, and the simulated wired device, should follow the same rule.

Right now RawChildEvtFileClose clears clientActive, empties the ring and resets the filter's configuration to the driver default for every file object that closes. The test named ClosingAnyHandleEndsTheSession pins this behaviour down. It opens a second channel, parks a read on it, closes it, and then expects the client to be inactive and the configuration to be the default. The simulated WiredDevice::closeSession copies this and carries a comment saying it mirrors the raw children. The bug comes from the fact that the device never records which handle is the client. A successful answer to IOCTL_GET_DEVICE_ID just sets clientActive to 1, so on close there is no way to tell the client's handle from anyone else's.

The fix is to remember the identifying file object when the answer succeeds, and on close to compare against it. The answer path gets a small helper, RawChildActivateClient. Under the child's lock it stores the request's file object in a new clientFile field and sets clientActive. RawChildEvtFileClose then does the teardown only when the closing file matches clientFile. In that case it clears clientFile as well. A non-matching close returns right after releasing the lock. I considered keeping a count of open handles and ending the session only on the last close. That would be wrong, though. If the client closes while an unrelated handle stays open, the session should still end, because the client has gone.

There are several edge cases. A later handle that identifies becomes the client, and the earlier one loses that role. After that, closing the earlier handle must do nothing, and only closing the new one ends the session. If the client closes while another handle is open, the session still ends. Parked reads on a non-client handle are cancelled by the framework before the close callback runs, so nothing extra is needed for them. The client's own parked reads must stay pending when someone else closes. The comparison and the assignment both happen under child.lock, which keeps them consistent with the activation path.

The simulator has to match. WiredDevice::control needs the calling Session so that it can store clientSession_ when an identification succeeds. closeSession then resets state, mode and records only when the closing session equals clientSession_. The session's control dispatch passes `this` for that purpose.

On the test side, I'll replace the single scenario with a table of cases. Each case is a sequence of steps over named handles, with "x" as the executive's channel: open, identify, park a read, close. For every case the test checks which parked reads ended cancelled and in what order. It also checks whether the client is active, whether the custom configuration is still in force, and whether posting a record succeeds or fails with STATUS_UNSUCCESSFUL. The cases cover another program opening and closing, another program reading and closing, a mix where the client's read survives, the client closing, the client closing while another handle stays open, and a handle that identifies later taking over.

The second half of the old test, which checks that the next client sees none of the closed session's records, becomes its own test. It stays close to the old code but no longer repeats the configuration checks, since the table now covers them. The simulated bus test and an executive end-to-end test should also show that another program opening and closing the mouse takes no binding away.